Pattern lookup mishandles malformed UTF-8. A truncated multi-byte sequence in a pattern can absorb the "*" or "?" right after it, so that wildcard is no longer treated as one. Fuzzing found a pattern ending in "*" that fails to match the very text it spells out. A broken sequence should never hide a wildcard that follows it.

utf8Len takes the length of a character from its lead byte alone. A byte such as 0xE2 gives n = 3, and the only check is that n does not run past the end. So in "\xe2*" the lead byte claims the "*" as a continuation byte, and matchFrom compares it as a literal instead of a wildcard. I want a broken sequence to end at the first byte that is not a continuation byte, meaning one where (b & 0xC0) is not 0x80. The length is then one plus the number of continuation bytes found, capped at the lead byte's n and at the end of the input. That also replaces the old clamp against the end.

I prefer this to rejecting invalid UTF-8 outright, because lookups must still work on whatever bytes are already stored. Since the text side probably goes through the same helper, pattern and text split the bytes the same way. A lone continuation byte still counts as one character.

The tests should pin three things. First, the fuzz-found pattern matches its own text. Second, "\xe2*" matches "\xe2XYZ", so the star is still a wildcard. Third, "\xe2?" does not match "\xe2", because "?" still needs a character of its own.